When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, while the COM port is open, the driver does not notice. It keeps a dead descriptor and never reopens the device when it comes back. Open failures also give the user too little to work with. The driver should detect the hang-up, tell the user once, and recover on a later open. Open failures should be explained by their system cause.

Today Serial records only an error code and a text message for a failed connect. The errno is folded into that string inside fail(), so a caller cannot tell one system cause from another or explain it differently. I keep the raw errno in a new member. It is set in fail(), cleared in the constructor and at the start of connect(), and exposed read-only. The driver root can then key repeated failures on the path, the code and the errno, and pass the errno to its diagnosis helper.

For a vanished device I add a check that asks the open descriptor whether it has hung up. It polls with a zero timeout, retries on EINTR, and reports true only when POLLHUP, POLLERR or POLLNVAL is set. A closed port answers false. I use poll rather than waiting for a read or write to fail because a read can return zero, which is ambiguous, and a write may not fail at once. This check is not const, and I want it cheap enough to call from the poll timer. Tests should pin the following with a pseudo-terminal: the check gives false while the line is open, true after the master closes, and false once the port is closed. They should also confirm that lastErrno() is set after a failed connect and returns to 0 after a successful one.